When the user switches one output's limiter to automatic while the device's panel has just switched the linked partner's, and the panel's report arrives before the device takes the user's set, the model ends up wrong. It reapplies the set's frame as if it still altered the field, so the link resets the partner's release factors and clip threshold, as a program-made switch to automatic would. The device did no such thing: the panel's switch already reached the first output, so the set changes nothing there. The model should leave the partner as the panel left it and match the device.

Today a set's application is remembered only by the fields it actually changed. The QueueingScope destructor keeps a field only when the value after differs from the one before. The tail of ApplyRecordsAgain also erases every field that ended equal to its before value. TakeBackAppliedBlocks then takes back, newest first, the blocks whose sets are still pending, skipping fields the model no longer shows as the set left them. ApplyRecordsAgain reapplies the pending records over the frame. There, a field the frame marks as altered counts as altering unless recalled or seenAsSet, whatever the door into the model actually moves.

In the limiter case the block is taken back, and the partner's report arrives carrying the automatic switch to both ends of the link. The set's channel then already shows the value the set writes. Yet the field still counts as altered, and the link carries the frame's side effects to the partner, resetting settings the device kept. The missing fact is that this block was taken back before the frame. Once taken back, the set's channel shows what the device held before taking the set, so the frame alters only what the door moves there, nothing more. So I want TakeBackAppliedBlocks to remember, in a new mutex-guarded m_takenBack, the serials of the blocks it took back. ApplyRecordsAgain takes that list under the mutex and, for those records, drops the unconditional "field.altered" arm of alters. A record not in the list, such as one taken back at no point because m_opaqueWaiting was positive, keeps today's rule.

A taken-back block must exist in the list even when its application changed nothing. If every field was equal before and after, the current filtering leaves the block empty. It is then never pushed to m_appliedBlocks, and its serial would never be recorded. So I stop filtering in both places. The destructor records every reached field with its current value, and ApplyRecordsAgain refreshes each after value without erasing. The skip moves into TakeBackAppliedBlocks: a field whose before equals its after is passed over there, which keeps TakeAsHeld from being called for no-ops. The header comment on AppliedBlock should then say what the application did, not what it changed.

On the list's lifetime: TakeBackAppliedBlocks clears m_takenBack first, so a stale list never outlives a fresh take-back. It returns early with the list empty when opaque writes wait. It lists only the blocks left after erasing those whose sets were already answered, the same blocks it then takes back. The list is filled under the mutex before the take-back runs. ApplyRecordsAgain empties it with std::exchange, so each take-back informs exactly one reapplication. The seenAsSet handling and the recalled path are otherwise untouched. For a taken-back record, a field still alters whenever the model's value differs from before, so a genuine move is still propagated.

A cost is that m_appliedBlocks may now hold blocks whose fields all equal their before values. TakeBackAppliedBlocks does nothing with them beyond noting the serial. Their serial still lets FindPending find them as before.

The test should drive a linked pair online. The device answers the system flag only when repeated, which holds the user's limiter switch on the set channel pending. The panel then switches the partner's limiter, and a change on an unlinked channel shows when the reports have been taken. After settling, the partner's limiter must read automatic with its other settings intact, and the whole model must match the emulated device. Families without manual, unlocked limiters on both outputs are skipped.